The upper-tail F probability (R's pf with lower.tail = FALSE) is only available inside this statistics source file. Other parts of the library need the same p-value for F tests and should not have to keep their own copy. Make it usable library-wide, with NaN handling unchanged.

Today UpperFP sits in the anonymous namespace next to TwoSidedP. It returns kMissingValue when f is not finite or when either degree of freedom is not strictly positive. Otherwise it builds a boost fisher_f distribution and takes the complement CDF at max(f, 0), so a negative f gives a p of 1. Because it has internal linkage, no other translation unit can call it. The simplest fix is to give it external linkage without changing its body. That avoids writing the boost call a second time somewhere else.

I move the definition below the closing brace of the anonymous namespace, still inside zek, and declare it in the header next to kMissingValue with a doc comment that names the R equivalent. Callers in this file that come before the new position probably still compile through the header declaration, but that needs a check. Tests should pin down these cases: a NaN or infinite f, df1 or df2 equal to zero, a negative f giving 1, and a known value compared against R.